The tests that drive the host's menu each build the same harness by hand. They derive from the custody fixture, start a HostSession for "NEXOR", build a HostMainWindow, install scripted dialogs, and tear it all down in order. The lookup-demo and occurrence-menu tests repeat this almost line for line. The setup should live in one shared place, so each test only states which features it adds to the menu.

Today LookupDemoTest derives from CustodyFixture. In SetUp it builds a HostSession on the fixture's database with "NEXOR" and 1, starts it, and builds a HostMainWindow from the application and the host's session. Then it calls addLookupDemoFeatures. TearDown resets the window before the host and then calls CustodyFixture::TearDown. The test also holds ScriptedDialogs, a ScopedDialogs guard, and an Application as members. OccurrenceMenuTest does the same thing, except that it calls addOccurrenceFeatures. The only real difference between them is which feature-adding function runs.

I'll move this harness into a HostMenuFixture, in its own header, and have it take the feature function through its constructor. Each test then passes addLookupDemoFeatures or addOccurrenceFeatures. A virtual hook that SetUp calls would also work. Passing a function is shorter, and both existing functions seem to take the window and the host the same way, though I should check that. The fixture must keep the member order: dialogs are installed before the Application exists. It must also keep the teardown order, window before host before the custody teardown. It needs to expose mainWindow, dialogs and database, because the test bodies use them, for example in OccurrenceMenuTest's feature helper. The existing tests should pass unchanged, and that is the check that the move keeps the same behaviour.